When the process runs under a locale that uses a decimal comma (for example German), saving a design file must still produce exactly the same bytes as under the C locale. Reading that file back must also return the same numbers. Today nothing guarantees this. A comma locale could corrupt saved designs or make them unreadable on other machines, so the behaviour needs to be locale-independent and covered by a test.

Writing and reading go through plx::DesignFileText, plx::WriteDesignFile and the reader. Any number formatting or parsing on those paths that uses C library calls sensitive to LC_NUMERIC (printf-style formatting, strtod, atof and similar) probably turns 11.875 into "11,875" under de_DE. The reverse can also happen: "11.875" parses only up to the dot. Qt's own QString::number and toDouble use the C locale, but std::setlocale changes the C runtime, so I need to audit the numeric paths. Anything that relies on the process locale should move to locale-independent formatting and parsing. The fix belongs in the formatter, not in forcing the process locale at startup, because the application may legitimately run in a user locale.

The test must pin two things under a comma locale: the written bytes equal the DesignFileText output produced earlier, and the round-trip values match exactly. I use member.Depth 11.875 and CompressionDurationFactor 1.6 from ColumnIbc(). I compute the reference text before switching locale. I save the previous locale as a std::string, since the pointer setlocale returns can be invalidated, and I restore it afterwards. The test requires de_DE.UTF-8 and fails with a message naming cmake/deps.sh when it is missing. That means the deps script must generate the locale.